When a layer's pending chord chain is closed, the code fetches the NTDATA record of the chain's pending note. It does this with a general "NTDATA after this record" lookup rather than a note-specific one. The lookup should express that it is the pending note's own NTDATA, so the chord-closing logic reads and behaves consistently.

In close_layer_chord, once I know the chain is not empty (staff.pending[layer] differs from staff.ppnt[layer]), I fetch the pending note's NTDATA with ntdata_after. If that record is missing or already carries xendscd, I return early. Otherwise, if notes is empty I gather the chord notes, and then I drop shared rests. ntdata_after only says "whatever NTDATA follows this record." At this point the pending entry is known to be a note the chain holds, and that note's NTDATA sits right after it. I'd rather use note_ntdata, which names the intent: this note's own NTDATA. I'll add a short comment recording the layout assumption the lookup relies on.

I am probably relying on note_ntdata behaving the same as ntdata_after for a held note, including returning null when there is no NTDATA. That still needs a look where it is defined. The early-return conditions stay the same: no NTDATA, or xendscd already set. A test should close a chord whose pending note has NTDATA without xendscd and check that the chord is ended. It should also check that a pending note whose NTDATA already has xendscd is left alone.